An order passed on the command line opens differently from one chosen with the Open command. It ignores write protection and files another window or program holds for writing. It names the window after whatever file was given rather than the order's first file. It reads every .S* file, backups included, and keeps a half-read order. It even accepts a collective order. It should open exactly as Open does. Separately, the copy-to-medium command falls back to "A:\", which means nothing on these machines. It should use a plugged-in removable medium when none is configured, and its error should say what it looked for.

Today MMAuftroffnenClick carries the full logic for opening an existing order inline. A write-protected file asks for the operator's yes, and a yes brings a read-only open; a no still opens it. Any other file has to pass FileRegistry::mayWrite, both for itself and for the order's .S01, and then open read-write; otherwise Writeprotect1 is shown. The window is named after base + ".S01". Only FindOrderFiles' result is read, and a failed LoadOrderFile discards the window so that a later save cannot drop the rest of the order. OpenCommandLineOrder(Args) in the main form does none of this. It probes with O_RDWR but throws the result away. It names the window after the argument itself. It lists base + ".S*", which also catches backup copies. It ignores LoadOrderFile's return value.

The obvious fix is one code path, not a second copy of the checks. I am pulling the body into a helper in this file's anonymous namespace, OpenExistingOrder(Main, Name). It returns false when the command has to stop, and MMAuftroffnenClick keeps its behaviour: return on false, continue otherwise. I am moving OpenCommandLineOrder(Args) into this file so it can reach the helper. The parameterless overload in the main form just forwards the stored Arguments. While moving the load loop I am making it return straight after DiscardOrderWindow instead of carrying a loaded flag. The case of an empty file list still leaves an empty, named window, as before.

The command-line path needs two guards of its own. A name that is no existing file is still ignored silently; there is no dialog to complain through at start-up. A collective order is skipped via IsCollectiveFile, because those have their own command and would otherwise be read as an ordinary order. I am not excluding them in the helper, since the Open command's filter probably decides that separately.

For the copy to a medium, the Diskdrive default of "A:\" is a leftover. I am reading the setting with an empty default and passing it, together with MountedRemovableMedia(), to MediumFolder from the new RemovableMedium header. That should return the configured folder, or the first mounted medium when nothing is configured; the exact rule needs a look in that header. targetMissing now also treats an empty target as missing. Its message appends the Diskdrive label and the target, or the configured text when no target was found, so the operator knows what to plug in. If neither exists the value is simply empty after the label. The material-master import must stop overwriting a machine's Diskdrive, OfficeMode and Touchkeyboard; otherwise a workshop master's "A:\" would come back. That is handled on the import side.

The file dialogs called through TouchFileChoice get a new trailing true in all three places. I take it to mean offering removable media alongside the parts-list folder, but I need to check its declaration and keep the ChooseFiles hook untouched.

Tests should pin down the command-line cases. A write-protected file should ask first. A file held by another window, through its .S01, should be refused with Writeprotect1. A backup file next to the order should not be read. An unreadable part should leave no window. A collective file or a missing name should open nothing. For the medium, an empty setting with one mounted medium should pick that medium, and an empty setting with none should produce the error that names Diskdrive.